The command-line tools only notice a "not a scheme" file when it holds no scheme at all. A real scheme file whose counts are damaged is read partially with no warning. Worse, `calc` with save or `compensate` with apply writes over it and silently destroys what could not be read. Such files should be flagged with the specific reason. Commands that would write over them should refuse.

Today NotASchemeFile returns a bool based on HoldsNoScheme. RefuseNotAScheme prints only the path. LoadScheme probes the file separately, warns if it holds nothing, then reads it. CalcCommand checks NotASchemeFile up front when saving, and CompensateCommand never refuses before writing. So a file that reads "successfully" but has inconsistent counts passes every test. The reader already knows what went wrong while parsing, so I want that knowledge surfaced rather than a second guessing probe. NotASchemeFile will return the reason string from SchemeSuspicion, empty for a scheme or a missing or empty file. RefuseNotAScheme will take the reason.

LoadScheme gets an IfSuspect parameter, defaulting to Warn so existing read-only callers keep their behaviour. With Refuse, a suspicion collected during OpenScheme or ReadTableSet becomes a refusal, and so does a read failure, since writing there is equally unsafe. Calc passes Refuse when saving, and compensate when it will write with all or a choice. The header declarations change accordingly. Tests should pin down four things. A damaged-count scheme is refused for save and apply, with the reason in the message. Plain calc reads it with a warning. Missing files still fail as unreadable.